The SEG-2 reader's structs name their data members in lower snake_case: `traces`, `big_endian`, `rate`, `station`, `samples`, `descaling` and so on. The record structures the reader fills, such as `TFileRecordInfo` with `Station`, `Start`, `SampRate` and `ChannelNames`, use PascalCase members. Code that moves values from one to the other therefore switches naming style line by line. That makes it harder to read and easy to get wrong. Struct data members across the reader, its header and its tests should follow the project's PascalCase convention, and the reader's behaviour should stay exactly the same.

The reader builds a `Seg2File` holding `big_endian`, `station`, `start`, `rate` and a vector of `Seg2Trace`. Each trace carries `descriptor`, `data`, `samples`, `format`, `interval`, `descaling`, `delay`, `channel_number`, `station` and `component`. Inside the source file, a private `Descriptor` struct holds `order`, `revision`, `pointer_block`, `traces` and `terminator`, and a small `Order` struct with a `big` flag reads 16- and 32-bit values in the file's byte order. `ReadSeg2Header` then copies these into `info.Station`, `info.Start`, `info.SampRate` and `info.ChannelCount`. Lines like `info.Station = f->station` show the clash plainly. `ReadSeg2Into` also touches `LoadTarget` through lowercase `data`, `first`, `record_start` and `position`.

The fix is to rename struct data members to PascalCase everywhere they are declared and used. Function parameters and locals stay as they are: `big_endian` in `DecodeSeg2Float20`, `order`, `terminator`, `strings_begin`. The convention I am following covers members, not locals.

One rename cannot be purely mechanical. If `Descriptor`'s member becomes `Order` while its type is also `Order`, the declaration `Order Order;` makes the name change meaning inside the class scope. Compilers handle that badly, and it reads poorly even where it compiles. I could keep the member lowercase, but that would leave an exception to the very convention I am applying. I could give the member another name, but `Order` is the natural one, and `d.Order.U16(...)` reads well. So I rename the type to `ByteOrder`, which describes what it is better anyway. That ripples into `OrderOfId`'s return type, the `Strings` constructor, `ReadTrace`'s signature, and the two places that build one from a bool: `DecodeSeg2Float20` and `ReadSeg2Samples`. Its flag becomes `Big`, so the comparison in `ReadTrace` becomes `own->Big != order.Big`.

Other places have to follow. The header declaring `Seg2Trace` and `Seg2File` is public to other code, so every user of those members has to change at the same time. That includes the tests, which read `f->traces`, `trace.format` and `trace.descaling`, and which have their own `RealCase`, `TraceLayout` and `FileLayout` structs that should follow the same rule. `LoadTarget`'s members are renamed in its own definition. Its methods `ChannelCount()`, `Length()` and `Write()` already match and stay put. Any other reader that fills a `LoadTarget` probably uses the old names too, so I need to search the project for them. The same convention is being applied to the segment-merging code's `SegmentKey` and `FilePiece`. I will search for each old identifier across the project rather than trust the compiler alone, because comments mentioning field names should be updated as well.

Edge cases are about keeping behaviour identical. No comparison, bound or message text should change. The refusal strings keep naming bytes and block ids exactly as before. For example, "the block id is not 4422h" and the SAMPLE_INTERVAL check are untouched. The aggregate initialisations `ByteOrder{false}` and `ByteOrder{true}` still depend on `Big` being the first and only member, so I keep it that way. The test `Writer` class keeps its private `big_` member, since trailing-underscore private members are a separate convention.

No new behaviour needs a test. What has to hold is that the existing suite compiles against the new names and passes unchanged. That suite includes the real-file comparison of descaled samples against the seismograph listings, the header test for DELAY moving the start, and the synthetic-file cases built by the writer. If any of them needed an edited expectation rather than only an edited identifier, that would mean the rename had altered behaviour, and I would treat it as a mistake.